When a record set's members are not in rowid order, for example a set opened in name order, the first Find or SetBookmark has to build a complete index of every member's position before it can answer anything. On a large set that only ever gets searched once, or a handful of times, that up-front sort costs far more than the lookup itself. I want a small, occasional search to be answered cheaply without building that index. Sets that are searched repeatedly should still end up fast, and positions and bookmarks must come out the same either way.

Today the find path runs the criteria as a SELECT of rowids and maps each one to a position through PositionOf, then sorts the positions. SetBookmark also calls PositionOf on its single row. When membersAscending is true, PositionOf can presumably search the members directly. When it is false, it relies on positionIndex, which the comments say is built on first need. That means sorting a pair for every member, even if the caller wants only one row. For a set that is searched once, that sort is most of the cost.

I plan to add PositionsOf, which takes the whole list of sought rowids. If the set is ascending, the index already exists, or more than kFew (16) rowids are sought, it goes through PositionOf as before. Otherwise it sorts the few rowids and walks the members once, binary-searching each member against them. That costs about n·log k instead of n·log n, and it gives positions already in ascending order, so no final sort is needed. A set that is searched repeatedly should not pay for a full pass every time, so passesOverMembers counts the passes taken. Once it exceeds kMostPasses (8), the index path is used and builds the index. Because the increment sits last in the short-circuit condition, only finds and bookmarks that would otherwise use a pass are counted. The counter has to be reset to zero wherever members are reread, next to positionIndex.clear(), so a fresh member list starts the count over. I'm not using a cost heuristic based on member count, because the fixed small limits keep the logic simple and safe.

Edge cases: rowids that match no member simply produce nothing. Duplicate rowids from the query can't produce duplicate positions in the pass path, because each member is checked once. The index path may behave differently, and I should check how PositionOf handles repeats. The find code gathers raw rowids and hands them to PositionsOf. SetBookmark calls PositionsOf with one rowid, raises InvalidBookmark on an empty result, and fetches from the front otherwise.

The test needs a set in non-ascending rowid order. I'll add 26 names in reverse and open the set in name order. Then 52 single-row finds are enough to cross from passes to the index, and each must land at the expected AbsolutePosition. A fresh set then walks a LIKE match of all 26 rows, which exceeds the small limit, through FindFirst and FindNext and checks that positions run 0 to 25. A bookmark carried between the two sets must reach the same name.